The game has no way to be pointed at a particular app shelf service from the command line, which makes testing against a local or staging service awkward. The shelf data is never loaded at launch, so the menu badge has nothing ready to show. Launch should accept a service address and an extra certificate authority file, remember them as settings, and fetch the shelf data once per run. The first scene should also open behind the intro.

Today startGame marks any pending picture requested on the command line, then runs the main menu scene directly. Nothing sets the shelf's service address or certificate authority, and nothing starts the shelf load. The shelf probably reads its address and CA from UserDefault under ShelfData::kServiceAddressKey and kCertificateAuthorityKey, as the new benchmark does. So the smallest hook is a static setter, setShelfService, that main calls from the parsed LaunchOptions beside setFirstPicture. It would store the two strings, and startGame would write them into the settings. I write them at start rather than in the setter because UserDefault should only be touched once the application is up. The controller now takes its instance lock before anything reads or writes settings, so early writes would come before that lock. An empty value leaves whatever is already stored, so a plain launch keeps the last address.

After the settings are written, I call Shelf::getInstance()->loadData() once, with the engine running. The menu shows the badge when it asks and the data are ready, so an early load means there is probably data by the time it asks. I also switch the first scene to IntroScene::createScene<MainMenuScene>(). A test should check three things: passed values land in the settings, empty values leave stored ones untouched, and loadData runs once per start.